The player-side sequence entries test in StepGroupsTest checks run 2 both finishing and not finishing, but run 3 is only checked when it finishes, silently. The incomplete case for run 3 is untested. Cover it so a regression there gets caught.

In PlayerSideSequenceEntries, the table of cases gives stepgroup_d_run_2 two rows. One passes a 0xFFFF input and the step advances, with sound. The other passes 0x00FF, the step stays at 2, and 0x00FF is carried through. stepgroup_d_run_3 has only the completed row, where 0xFFFF moves the step from 3 to 4 with no sound. The path where run 3 does not finish has no test, so the step could wrongly advance or the 0x00FF value could be dropped without any failure.

I am adding one row modeled on the run 2 "not done" case and leaving the loop alone. It uses stepgroup_d_run_3 with 0x00FF as input and expects the step to remain at 3, 0x00FF to be kept in the same field, and the sound flag to be false. I assume run 3 treats a partial value the way run 2 does. If this row fails, that difference in run 3's behavior needs a closer look.